Delimited export currently decides in two separate places whether a cell needs quotes: the row writer and the helper that quotes a cell already appended to a buffer. The two encode the same RFC 4180 rule (a delimiter, CR, LF or a double quote forces quotes, and double quotes are doubled) in different ways. A later fix to one can easily miss the other, and the same cell would then be written differently depending on the export path. I want one rule behind both paths, with byte-for-byte identical output and no slowdown in the writer's fast check for plain cells.

DelimitedRowWriter builds a 256-entry `special_` table in its constructor when quoting is on. CR and LF are marked 1, a single-byte delimiter is marked 1, the first byte of a longer delimiter gets 4, and the double quote gets 2. `writeText` first calls `mayNeedQuotes`, which scans eight bytes at a time with `hasByte` and then uses the table for the tail. It then makes a second pass over the text with the table to count quotes and collect flags, and searches for the full delimiter only when bit 4 was seen. `quoteDelimitedCell` in the formatter does the same job with a plain loop and its own multi-byte search. So the rule exists twice, in two encodings.

I'll move the decision out of `quoteDelimitedCell` into a shared function, `delimitedCellNeedsQuotes`, that takes a `std::string_view`, the delimiter and an out-parameter for the quote count. `quoteDelimitedCell` will call it on its own tail slice, and `writeText` will call it after the prefilter. The prefilter should stay. It is the cheap path for ordinary cells, and since any cell it rejects holds no quote, CR, LF or delimiter first byte, it never rejects a cell the shared rule would quote. I'm dropping the `special_` table, so the prefilter's tail loop will compare directly against '"', '\r', '\n' and the delimiter's first byte (or '"' when the delimiter is empty). That removes the table's setup and keeps the header smaller. The header comment on `mayNeedQuotes` should then point to the shared function. The formatter header also needs `<string_view>`.

Edge cases need checking. When the delimiter is itself '"', the old table overwrote its entry with 2. The helper checks for a quote before the delimiter, so it counts quotes the same way. With a multi-byte delimiter, a cell holding only the delimiter's first byte must stay unquoted, while a cell holding the whole delimiter must be quoted. The count changes from `size_t` to `qsizetype`, so the `room` size needs a cast.

Tests should cover single- and multi-byte delimiters, a cell containing only a prefix of a multi-byte delimiter, embedded quotes being doubled, CR and LF, special bytes placed in the tail past the last eight-byte block, quoting turned off, and an empty delimiter. They should also assert that the writer and `quoteDelimitedCell` produce the same bytes for the same cell.